Two list and painting problems show up on the item pages. When the user Ctrl-clicks the selected gem in the Omnicraft gem list, the line stops being selected, yet the Edit and Remove buttons stay enabled and Remove still acts on that line. Separately, when a page reloads while its window has painting held (for example during item import), the page can stay frozen after the window starts painting again. The list should report no selection once none is visible, and a page must repaint whenever its window does.

Right now ListBox::itemIndex returns currentRow(). In Qt, a Ctrl-click on the current line deselects it but leaves it current. So every caller that asks "what is selected" gets the old row. The Omnicraft page enables omniRemoveGem and omniEditGem from that answer, which is why a deselected gem can still be removed. I want itemIndex to mean the selected line. It returns currentRow only when that item is actually selected, otherwise the first selected item, and -1 when nothing is selected. setItemIndex then has to compare against itemIndex instead of currentRow. Otherwise setting the same row again after a Ctrl-click would be ignored even though that line is not selected. It also has to call setCurrentRow with ClearAndSelect so the row really becomes selected even when it is already current. The rule comment in the header needs to say all this.

The painting problem is in LoadingScope. It saves page->updatesEnabled() and restores that value at the end. When the window has updates disabled, the page reports disabled too, because it is only inherited. The scope then restores "disabled" explicitly, and that pins the page. Checking Qt::WA_ForceUpdatesDisabled instead records only the page's own hold. That way the page follows the window again once the window lets go.

The tests should pin both down. For the list, a Ctrl-click keeps currentRow at 2, makes itemIndex -1 and emits one user selectionChange. A later setItemIndex(2) reselects the row and emits one code change. On the Omnicraft page, a Ctrl-click disables both buttons, and calling remove afterwards leaves the count at 3. After import the window and the page should both report updatesEnabled, and after gem placement the page should.